The shared GUI test support is clumsier than it needs to be. Waiting on the event loop needs two callbacks, a readiness check and an action, so callers look up the same widget twice and can act on state that changed in between. The fixture also adds its own failures on lookups and at teardown. Callers should be able to wait in a single step and decide for themselves what a missing control means.

Today `once` starts a zero-interval `QTimer` owned by `owner`. On each tick it calls `ready()`, and when that holds it stops the timer and runs `action()`. Callers such as `whenUp` query `QApplication::activeModalWidget()` once in `ready` and again in `action`. The flood check in the download test likewise splits its condition from its click. I want one callback, `step`, that does its work and returns true when it is finished. Then the timer stops, and the lookup happens once per tick. I keep the timer parented to `owner`, so a step that never succeeds still ends with its owner. The callers in the other test files have to move to the new form.

In `WindowTest`, `control()` now adds an `EXPECT_NE` failure of its own. I make it simply return `findChild`'s result. Callers that need the control can assert on it, and a null pointer passed to `QTest` would probably still show up. I also drop the `TearDown` that reset the window and expected no top-level widgets. The `unique_ptr` still destroys the window with the fixture. Still, I should check whether any test relied on that leak check, and whether the check should live elsewhere. Tests should still show that a nested modal is answered and that the click during the flood lands.